When a download server's certificate fails verification, the downloader treats it as an unreachable server. It tries again and again and finally gives a vague "interrupted" message. Trying again only brings the same certificate, so it should stop at once and tell the user in plain words what is wrong: expired, self-signed, issued for another site, and so on.

Separately, a line that drips just enough bytes to keep every single try alive can drag a download on for a very long time. Too little overall progress over a long stretch should end it.

Also, after a long server-requested pause, the next try should not start when it has no time left to make progress.

Today `isUnreachable` lists `CURLE_PEER_FAILED_VERIFICATION` next to resolve, connect and timeout errors. A certificate failure therefore ends as `Ending::unreachable` with the generic `interrupted` text, and the retry loop in `download` keeps trying. Those tries cannot help, because the server presents the same certificate each time. I take the code out of `isUnreachable`. The end-of-transfer handler then gets its own branch, which ends the download as `Ending::failed` with a message about the certificate.

To say what is wrong, I read `CURLINFO_SSL_VERIFYRESULT` and map the verification codes that OpenSSL and LibreSSL share to browser-like phrases: not yet valid, expired, self-signed, untrusted issuer, revoked, issued for another site. The result can be 0, or a code I don't map, depending on the TLS backend. So I also set `CURLOPT_ERRORBUFFER` to a member array of `CURL_ERROR_SIZE` and fall back to its wording, looking for "host name", "subject name" or "expired". When nothing matches, the message says the certificate "couldn't be verified". The sentence adds that the connection isn't private, so nothing was downloaded.

The drip problem comes from how progress is judged. A try counts as progress when at least `progressBytes` arrive. `giveUpAfterMs` and `stallMs` only measure time since the last progress or the last byte. A server that hands over a little more than `progressBytes` per try, with pauses in between, satisfies every per-try check. I could raise `progressBytes`, but that would also punish genuinely slow lines on small packages. Instead I judge a window that spans tries and pauses. `Retries` gains `progressWindowMs`, defaulting to five minutes, and `leastShareInWindow`, defaulting to 0.01. Over each window at least the larger of `progressBytes` and that share of `size` must arrive. Otherwise `movesTooSlowly` says so. When the window passes its bar, it restarts from that moment.

The window counts bytes that arrived, not the growth of `received`. After a restart, bytes that match what is already kept go through the `sameAsKept` path and never reach `noteBytes`. They are real traffic, though, so I add them to `arrived` there too. `download` resets `windowStartMs` and `arrivedAtWindowStart` at the start, next to `lastProgressMs`. The check runs inside the running transfer's stop test alongside the stall and give-up checks. It also runs between tries, before pausing, where a slow window fails with `interrupted`. The header's `Retries` comment has to describe the new rule, and the class needs the private `movesTooSlowly` declaration.

The give-up test between tries also has an edge. It compares `now() - lastProgressMs` with `giveUpAfterMs`, but then pauses, possibly for a long Retry-After. The next try may then have no time left and would fail with a less informative message than the current one. I compute the pause first and include it in the comparison, so a server that asked for a long pause ends the download with its own message.

A test should stand up a loopback TLS server with a self-signed certificate, made with `openssl req -x509` and served by `openssl s_server`. It should check that the download fails promptly with a message naming the certificate problem, probably the self-signed wording. It should also check that this failure is not treated as unreachable. Another case worth pinning is a server that drips just above `progressBytes` per try with a short `progressWindowMs`: it should end rather than run until `mostTries`.